When a tab's load fails, the user gets nothing to go on. The fetch only reports success or failure, so nobody can tell a network or WinINet error from a server answering with an error status. Each tab should show the outcome of its last load, with the reason, in a status bar on the main window.

Today the HTTP fetch class keeps only the body, its length and the Content-Length of the last response, which is -1 when the header was absent or unreadable. When fetch() fails, the reason is gone, because GetLastError is overwritten by the cleanup calls that follow. I want to record the error at the moment a step fails. A small helper, failed_step(), stores the thread's last error into last_error_ and returns false, so each failing branch can return through it. I also want the HTTP status through a query_status_code() that sits beside query_content_length(). I expose both as plain getters rather than change fetch()'s signature, so existing callers stay as they are.

For edge cases, last_error_ must be 0 when every step succeeds, for instance with an empty body, and status_code_ must be 0 when no response arrived. Both need resetting at the start of each fetch(). The main window gains a status bar and a show_status() that reads the current tab's outcome. How the tab carries these values there still needs a look. Tests should check that an unreachable host gives a nonzero last_error() with a zero status, and that a 404 gives status 404.